Two keyboard-focus tests in the three-item window suite are slower and vaguer than they need to be. The quick Shift+Tab test hammers 99 presses although there are only n focusable controls. The Days test walks forward with Tab up to 40 times looking for the stats window's Days control before stepping back. I want both tests to cover exactly what matters, and no more. The first should make one full lap in the racing order, with Shift released before Tab. The second should reach the control before Days in a known, fixed number of Shift+Tab presses, so a wrong focus order fails clearly rather than being searched past.

In QuickShiftTabsAndKeyRepeatsEachMoveOnce the loop fires the Shift-down, Tab-down, Shift-up sequence and drains keys 99 times. It counts a miss whenever the focused control is not at the wrapped index ((-i) % n + n) % n. Only n controls are in the order, so one lap already reaches every position and checks the wrap past the start. The other 99 − n iterations add run time and prove nothing new. I will bound the loop by n and build the failure message from n, so the count it reports matches what actually ran. I will also add a comment explaining the order being tested: Shift is released before Tab, which is the race this test exists to catch.

In DaysTakesTheTypingThatFollowsTheTab the first Tab lands on kTopPanelKeys[1]. The test then presses Tab up to 40 times until "stats:Days" has focus, and one Shift+Tab lands on "item 1:MITRE Techniques". That search hides the real order. If Days moved, or extra controls appeared, the loop would simply find it wherever it ended up. Instead I will go backwards from the top panel with Shift+Tab a fixed number of times. The walk wraps round the end, crosses the stats window's six controls, and ends on the table's last control, which is the one before Days. That is seven presses, and the existing assertion on "item 1:MITRE Techniques" then fixes the whole path.

This relies on the stats window having exactly six focusable controls and on the wrap going from the top panel to the last control. Both still need a check against the current focus order when the test runs. If either is wrong the assertion will fail, and that is the point. The rest of the test, the typing that follows the Tab, stays as it is.